Expanding `<INSTALLDIR>` in setup text currently depends on a global folder buffer that belongs to the dialogs layer. As a result, the macro code, registry writing and the finish steps cannot be used or tested without that dialog state. The tests have to copy strings into a fixed-size char array and clear it again in setup and teardown.

The goal is for every caller to supply the chosen install folder directly, empty when the wizard has not run yet. Expansion results should stay exactly as they are today, including for an empty folder and for a drive root.

Today `ExpandMacros` takes only the text. For `<INSTALLDIR>`, `FixedMacroValue` returns `Text(DestDir)`, where `DestDir` is a char array declared in `dialogs/dialog_state.h`. That single include ties the macro expander to the wizard's state. The tests show the cost. The fixture needs a `SetDestDir` helper that `strncpy`s into the buffer and has to reset it in both `SetUp` and `TearDown`. Any test that forgets leaks a folder into the next one.

I will thread the folder through as a `const Text& installDir` parameter. It goes from `ExpandMacros` through `ExpandFolderMacrosIn` and `ExpandFixedMacros` down to `FixedMacroValue`, which returns it for `kInstallDir`. I could keep a global and just move it out of the dialogs header, or add a setter on the expander. Either way the hidden state stays, and the tests still need the set-and-reset ritual. An explicit argument makes each call say what destination it means and lets the `dialog_state.h` include go away.

Callers have to change with it. The registry code's `WriteValue` and `ApplyLine` gain an `installDir` and pass it to `ExpandMacros`. `FinishInstallation` stops reading `DestDir` and takes the destination and the temp-run folder as arguments. Its helpers then use a neutral owner window rather than assuming a wizard. While I am there, `RunTempCommand` should expand `Settings.TempRunCommand` into a local instead of overwriting the setting. The check for the reserved folder becomes `tempRunFolder == destination`.

I also drop the `EndDialog` call from `FinishInstallation`, so whoever calls it will probably have to close the wizard itself, and I need to check that. `FillEmptyDestDir` and `ReadDestDir` give way to a `CurrentFolder` that returns a `Text`, yielding an empty text when `GetCurrentDirectoryA` fails or the result doesn't fit. The other users of `MainDialog`, `ProgressDialog` and `DestDir` still need a look so nothing stale remains.

The edge cases must not move. `NormalizeFolderIn` still runs on the value, so `"C:\App\"` gives `"C:\App\bin"`. A root like `"D:\"` keeps its backslash, giving `"D:\\bin"`. An empty folder leaves just `"\bin"`.

The folder map tests used to pass the literal `"<INSTALLDIR>"` as the default folder and rely on the global. Now the default passed to `ResolveFolder` is the destination itself, `"C:\App"`. The map's own `<INSTALLDIR>` lines resolve against it, probably because `ResolveFolder` forwards that default as the install folder. I want one more case pinning that the default is still expanded, so `"<WINDIR>\x"` becomes `"C:\WINDOWS\x"`.

For the tests, `ExpectExpansions` gets an optional `installDir` defaulting to an empty `Text`, and every direct `ExpandMacros` call except the drive-root case passes `Text()` explicitly. `FixedFolderMacros` should cover the three forms: the normal folder, the drive root and the empty case. The registry, environment, self-referencing and shell-folder-loop tests should keep their current expectations unchanged. That confirms the extra parameter alters nothing except where `<INSTALLDIR>` appears.